When Firefox is chosen as the conversion source, the source list only discovers Firefox's bookmark files, and the source file dialog only offers that one kind of file. Firefox also keeps bookmarks in its database, and users cannot find or pick it there. Discovery and browsing for a source should cover every readable Firefox form, so database sources can be used.

Right now LocationList::discover takes a single StorageForm, sets the status to "Retrieving Bookmark Files", and asks that one form to add its files to the list of entries. sourceFileRequest builds its filter only from the form's own fileFilter() and all files. So a source list can only ever hold, and offer in the dialog, files of the single named form. A Firefox database form is being added next to the bookmark file form, and both share the command-line name "firefox". I want discover to take a vector of forms and add up what each one contributes. The one-form caller then passes a single-element list, and the source caller passes the whole sourceFamily.

In the dialog, the named form's filter stays first and selected. I append the filter name and patterns of every other member of the family, skipping the form itself so it is not listed twice. Each extra is added as "name|patterns|". I still need to check that this matches the separator layout that fileRequest produces.

Discovery has to keep the existing rule: when only one file exists, that file is chosen. That rule should now apply to the combined count across the forms.

Tests should check three things:
- entries found by both forms appear in the list;
- the returned count is the sum of what each form added;
- the dialog filter lists the named form first and the database form after it, exactly once.